If the converter window opens before its settings store exists, and before the store's folder exists, it never notices when another instance later writes that store. New rates written elsewhere should take effect in the open window, even when the first write also creates the folder.

Right now StoreWatcher::watch adds the store file if it is already a file, and adds the file's folder if that folder is already a directory. When the window opens with neither, nothing is watched. When another instance creates the folder and writes the conf file, no watched path changes, so look() never runs and the window keeps its old rates. Watching the parent of the missing folder fixes this. Creating the folder changes the parent, that wakes the watcher, and a fresh watch() call can then pick up the folder and the file. So I try the folder first, fall back to the one above it, and stop at the first one that exists. I only go one level up, which covers a store at something like Movrant/Movrant.conf. Deeper missing chains still go unwatched. I should check that look() really calls watch() again after a directory change, so the watch moves down to the new folder.

The test builds a RecordingStore whose path is inside a not-yet-created Movrant folder, loads the window, then brings new rates from "another instance". After that it waits for the notice to pass and checks that the new day is in force. It returns early if bringNewRates already failed.